FX_BENCH_RATIO only works once per file, because it names its variable after __LINE__ without expanding it. Benchmark files with several ratios have to call BenchRatio::add directly inside one comma-joined initialiser. Each ratio should be declarable with the macro, one per line. The 24 MP histogram and colour-theme ratios should only be reported, not held to fixed goals.

Today this file registers three ratios against read_planes/6000x4000 in one static int built from a comma expression of BenchRatio::add calls, with goals of 4.0, 6.0 and 15.0. The comment there explains why: the macro pastes __LINE__ directly, so every use produces the same identifier. Two other benchmark files use the same workaround. The cause is in the macro, so the fix belongs there too, probably through the usual two-level concatenation so that __LINE__ is expanded before it is pasted. Once that works, each ratio can be its own FX_BENCH_RATIO line and the workaround comments can go.

For getCMHistogram, getColorTheme and getHistogram I am dropping the fixed multiples and using 0.0. Elsewhere 0.0 already means "no fixed goal, figure reported". Two uses on the same source line would still collide, but one per line is all any file needs. A test should check that a file with several macro uses compiles and that every ratio shows up in the output.